The rotor's head rendering wastes work. When it builds the sums for a part of a block, every 16-output vector is summed over all of that part's terms. Yet an output vector only depends on the samples up to its own last output, and the later taps contribute only zeros from the padded copies. The row-sum kernel should let each vector stop after the terms it actually needs, while keeping the results as they are now. The tests should check the kernel with a different number of terms for each vector, including zero.

Today `YRotorKernels::AddRowSums` takes one term count and a width in floats. Each level's body is templated on the number of vectors V. It keeps V sums in registers across every term, in two chains, and then adds them into acc. `RenderHeadPart` rounds `to - from` up to whole vectors and passes the full `terms` for all of them. So the first vector of a part pays for the samples that only the last vector can see. That cost grows with the part's width, and the extra products are multiplications by the zeros that stand in for taps after the last output.

I want the kernel to take an array of per-vector counts and a number of vectors. It would walk the vectors one at a time, each with its own count, and use the first `counts[v]` rows and coefficients. The old layout, with all vectors live at once, no longer fits, because the vectors now stop at different terms. With only one vector live, I can afford four independent accumulation chains instead of two, which keeps the multiply-adds from waiting on each other. A tail loop handles the terms left after the last group of four, and the chains are added pairwise before the store into acc.

On the caller side, `RenderHeadPart` computes `vectors = (to - from + 15) / 16` and sets each count to `perSample * min(to, from + 16 * (v + 1))`. This only works if the rows are appended in sample order with `perSample` terms per sample, so I still need to check that against the loop that fills `rows`. The counts array is sized `Block / 16`, which assumes a part never spans more than a block. The function-pointer type and every per-level instantiation have to move to the new signature.

The test should pin down the cases the new loop exposes: a single vector, zero terms, fewer than four terms, counts not divisible by four, and mixed counts where one vector has many terms and its neighbour has none. For each output j within the vectors, the expected value is the old acc plus the first `counts[j / 16]` products. Values past `16 * vectors` must stay unchanged. The rows keep overlapping at shifted offsets, as shifted views of one response do, so that unaligned reads are still exercised.